The benchmark reports only summary figures (median, min, max) for page timings, direct and through the worker. When a script pools several runs, it cannot combine those summaries correctly. It needs every individual page-time value per format and path, in the order measured.

Right now `Print` writes a summary line per label: it prints the median along with `figures.Min()` and `figures.Max()`. In the per-format loop of `main`, the direct figures are always printed. The worker figures are printed only when `ways` is not 1, and then a worker/direct ratio of the medians follows. A script pooling several runs can't rebuild a true median from per-run medians, so it needs the raw samples. `Figures` already keeps them in `values`. The missing piece is a way to dump them.

I'll add a small helper that prints "each <label>:" followed by every value at three decimals, matching the precision of the ratio line. I'll call it right after each existing `Print`, so the existing summary lines and the ratio stay unchanged and any current parsing keeps working. Because the worker call to the helper sits after the `ways == 1` check, the worker samples only appear when a worker run happened. An empty `values` simply yields a bare label line. A test should confirm the count and order of printed values match what was measured.